A layout file can declare that zero tiles make a match. The engine should still start such a game and deal the tiles one per batch. Picking tiles in pairs must not crash. No match is ever found, so when the player declines the offer of a new deal, the board should stay as it is. Malformed layouts must never bring the game down.

The existing test for inconsistent layouts already checks that odd rules get reported and that play goes on. A tilesToMatch value of 0 is the riskiest of these. Any code that divides by it, takes a modulo with it, or uses it as a loop step, batch size or array bound would misbehave, and that probably includes dealing and match checking. The engine needs to treat 0 the way the test expects: dealt in batches of one, picked as pairs, and never forming a match. I still need to look at where tilesToMatch is read in dealing, picking and the no-moves check, and guard each place rather than reject the file. This file's policy is to report and carry on, not to refuse.

For the test I load a four-tile layout with tilesToMatch set to 0 and queue a No answer for the new-deal prompt. I expect tilesLeft to be 4 after the start. Then I pick every ordered pair of spots, including a tile with itself, which must not crash. At the end tilesLeft must still be even, which also holds if nothing is ever removed.